Closing the active image window does not hand activation to another image window. Focus can land on the palette window or on nothing, so the palette keeps showing the closed image's size and draw settings, and a second Ctrl+W does nothing. The most recently used remaining image window should become active, with its size and pen settings shown in the palette. Separately, pressing undo or redo when already at the end of the history re-shows the current state, which throws away grid and display-mode changes made since. At either end it should do nothing.

Today mdichild::closeEvent only sets close_checked_ and passes the event on to QMdiSubWindow. Whatever QMdiArea activates next is outside our control. If the palette subwindow was activated after this image, it probably gets focus back, and mdichild::lastActive is never moved to a surviving image. The palette's "Size W: … H:…" label and draw-type buttons stay on the old image. Commands that act on lastActive, such as Close, then have no usable target. My plan is to pick the next window explicitly before the base close runs, but only when this window is the lastActive one. Closing a background image should leave activation alone.

To choose the next window, I walk QMdiArea::subWindowList(ActivationHistoryOrder) from the most recent end. I skip anything that is not an mdichild, which covers the palette and the AVI windows. I also skip this window and any hidden one. I call setActiveSubWindow on the first match. That should normally run mdichild_Activated through the usual activation path, but I can't rely on it. So if lastActive still isn't the new window afterwards, I call mdichild_Activated directly. Doing this while the closing window is still active keeps the normal pen carry-over from the outgoing image. If no other image is left, nothing happens, and lastActive presumably drops to nullptr through the existing close handling. That still needs a check.

The undo fix is small. undo_image currently advances undo_pos only when it can, but it calls show_state whenever the list is non-empty, even at the end. Redo behaves the same way at position 0. Re-showing an identical state overwrites view changes such as the grid or display mode made since it was recorded. Both functions should return early at their bounds, and that also covers the empty list.

While I'm here, I'll cut the cycle between image_canvas/image_view and mdichild. The canvas will take a getter for the image and a const image_view* for the scroll offset. Mouse events, scrolling and resizing become signals, which the mdichild constructor connects to canvas_mouse_*, imageReSize and imageRePaint. The palette pointer type changes to tool_palette, so every user of mdichild::fpalette needs a look.

For tests, I'll open two images with different sizes and draw types and make the palette active last. Then Ctrl+W should leave the first image as lastActive, with the palette showing its size and its draw-type button checked. A second Ctrl+W should close it and leave no image windows and a null lastActive. Undo and redo at the ends should leave the view untouched.